An endless exchange loop between us and another peer is meant to end at the peer's first refused datagram, whatever other addresses send. Today, forged addresses sending to the peer's group can still get the peer forgotten while it has spent less than half its burst. The peer then comes back with a whole new burst, and this can repeat. An address that found no room can also get a fresh burst once a slot frees up. I want the loop's answers to stay bounded as if the loop were alone: burst * r / (r - per_second) for a loop of r exchanges a second, at any speed and against any pattern of forged traffic.

Right now `is_spared` protects a slot in two cases: it was refused within the last second, or its `next_due` lies more than `(burst / 2) * interval` ahead. Any other slot can be forgotten when a newcomer finds its group full. A loop's peer that has spent less than half its burst is therefore fair game. Forged addresses that fill the group can evict it, and it restarts with `next_due = now`, a whole burst again. The current regression test admits as much: it allows `burst * 3 / 2 + 10 * per_second + 1` answers out of 200,000. It also tries only one speed and a few fixed spacings between forged addresses. There is a second leak in `slot_of`. An address that was sharing `my_no_room` and later finds a slot gets `next_due = now`, which drops everything the shared limit owed.

The condition that matters is simpler than both heuristics. A loop faster than `per_second` always owes: each answered exchange pushes `next_due` forward by a whole `interval`, and less time than that passes before the next exchange. So if no slot that owes anything (`next_due > now`) is ever forgotten, the peer keeps its debt from its first datagram to its refusal. Under that rule the bound is exactly the one a lone loop gets, burst * r / (r - per_second).

I could instead keep the refused-within-a-second flag and tune the half-burst threshold. That only moves the window. Any threshold below the full debt leaves an early stretch where the peer can be evicted, and the one-second refusal memory expires and hands out a fresh burst to anything quiet for a second. Spare on "owes anything" and the `refused` and `refused_at` fields become unnecessary, along with the code in `admit` that sets them. The eviction choice among unspared slots should be one idle longest; I still need to check that the selection loop in `slot_of` does that. For the no-room case, a slot newly granted should start at `max(now, my_no_room.next_due)`. A loop's peer that was sharing the overflow limit then gets nothing new by finding room. The cost is that an innocent newcomer may inherit some debt while the group is under attack, which seems acceptable. The class comment needs rewriting to state the new rule and bound.

There are edge cases to think through. A loop at or below `per_second` never owes, but it is also never refused, so it is not the case this protects. When every slot in a group owes, newcomers keep sharing `my_no_room`, so memory stays bounded and nobody goes unlimited. A loop running at LAN speed accumulates debt fast. A slow loop, around 60 a second, hovers just ahead of `now`, so it matters that the comparison is strict `next_due > now` with no margin.

The sweep test should drive the loop at three spacings: 10,000 ns, 1 ms, and 1/60 s. Forged addresses should be one datagram each or enough to be refused at once, placed in the peer's group or all over, with or without a second of table-filling first, plus a case with flooders in the group. Each combination runs once for every spacing of fresh addresses from 1 to 100 exchanges. The loop stops at its first unanswered datagram, and the answer count is checked against the computed bound. Doing it per `every` inside the case loop means each run needs a fresh limit.

The group test needs a new shape. Fill the group with one datagram each and put the peer over its limit. After 100 ms the newcomer gets a full burst and the peer gets only what 100 ms at the steady rate allows. Then I check inheritance: fill every slot over its limit and send a newcomer at 500 ms; it gets exactly `burst` through the shared limit. At 700 ms the group owes nothing but the shared limit still owes, so the same address, now given a slot, gets no more than half a burst.